The RichExtendedString test that reads runs and phonetic data across a continue boundary can act unpredictably. The continue-start list it hands to the reader may not live as long as the reader. The test should pass the same way every run, including under sanitizers.

The test builds a ContinuedReader from the byte buffer and a temporary std::vector<std::size_t>{13} that marks where the continue record starts. That temporary is destroyed at the end of the full expression, before readXLUnicodeRichExtendedString uses the reader. If ContinuedReader keeps a reference or a non-owning view of the offsets rather than a copy, which seems likely, the reader then points at freed storage. The result could look correct, fail at random, or be caught by a sanitizer. I still need to check the constructor to be sure.

I could change ContinuedReader to own a copy of the offsets. That would touch every caller and every other test. The smaller fix is to declare the offsets as a named const local, `starts`, before the reader, so it outlives the reader. The test's expectations stay the same: text "ab" and a single run {1, 5}. It would be worth checking the other tests for the same temporary-vector pattern.